Real grid cells and the shown result tables print numbers with a fixed number of decimals straight from the binary value. That turns 1.015 into "1.01", not the "1.02" a spreadsheet shows. The shown digits should round the way the value reads, with halves going away from zero. A tiny negative value should keep its sign, and any decimals setting should give sensible text.

Right now GridModel::displayText clamps Decimals to 0–15 and calls QString::number(v, 'f', decimals), and shownTableText does much the same with std::min(decimals, 15). Both round the exact binary value, and 1.015 is stored just below 1.015, so it shows as 1.01. formatPattern already solves this for fixed display patterns. It takes the digits of the 15-significant-digit general text and rounds those. So I'll pull its digit work out into a shared helper, fixedText, which formatPattern keeps using. A new decimalsText then wraps that helper for plain decimal counts, and both callers switch to it. Rounding half away from zero matches a spreadsheet. A negative value that rounds to zero keeps its minus sign ("-0.00"), so the reader can tell it was below zero, while -0.0 itself shows "0.00". A value that is not finite shows as 0. Decimals below 0 act as 0, and decimals above kMaxShownDecimals (15) are capped at 15.

Tests should cover the cases 1.015, -1.015, 2.675 and 1.005, a carry such as 9.995 becoming "10.00", 1e20, 1.5e-7 to 8 places, and the clamps at 100 and -3. I'll also add a separate test for the largest double. Its 15-digit text is 1.79769313486232E+308, which reads back beyond the range of double, so toDecimal should keep the lower last digit.